Test fixtures currently seed and change their data (baskets, open orders, ERP order headers and lines) through the same database connection that the code under test uses. That hides whether the application's own connection can actually do what production allows, and it blocks restricting that connection to the rights the real application has. Fixture-only writes such as direct inserts, updates and deletes should go through the test database's owning, privileged side. The code under test should keep using its ordinary connection, so that the tests show up any write the application does that it should not.

In this test file, SepetOrtami hands out o.db(). Both the code under test and the test's own setup use it: SepeteEklemeHazirla, TSiparisEkleme, SiparisKontrol, and raw Statement calls. Those Statement calls mark basket rows with cep_isk, sp_not and ACILSEVK, empty tb_sepet in the middle of a case, and insert TBLSIPAMAS/TBLSIPATRA rows with a quoted cari code. The setup writes and the application writes share one connection, so nothing in the suite separates "data the test arranged" from "data the application wrote". If the application's connection loses write rights on ERP tables such as TBLSIPAMAS, these fixture statements would fail for the wrong reason.

The test database's owner connection is sahip(), reached here through o.veritabani(), and the other test suites are moving their fixture writes to it too. I'm doing the same here. I change only the raw setup Statements and leave every call into application code on o.db(). I could instead widen the rights of db() or add a separate fixture connection to SepetOrtami. Either would undercut the point, or duplicate what TestVeritabani probably already offers. Some calls become too long for the line limit, so they get re-wrapped.

One thing needs care. In the case that deletes tb_sepet after islem.SepetKontrol() and before Onayla, the application's connection has to see that delete. The same holds for the seeded open-order rows that SiparisKontrol reads. That works only if owner writes are committed immediately and both connections point at the same database. I expect that, but it's worth a check. The existing assertions, such as the SiparisKontrol bakiye results and the tb_sepet contents after Onayla, should pass unchanged. That shows the seeding still reaches the code under test through its own connection.